When the 3D view's camera looks straight up or straight down, the view matrix breaks down and the picture is degenerate or oriented arbitrarily. It should instead frame the scene the way POV-Ray would, with the top of the picture pointing towards POV-Ray's +z, so that orbiting over the top stays continuous.

Right now viewMatrix hands QMatrix4x4::lookAt a fixed up vector of (0,1,0). When the look direction is parallel to that vector, as in a camera straight above its target, the cross product that defines "right" is zero. The basis collapses, and the projected points become meaningless or unstable. The existing test, SceneCameraFramesWhatPovRayFrames, only checks oblique poses, so this case goes unnoticed. An orbit that passes over the top runs straight into it.

I plan to take the normalized look vector and cross it with (0,1,0). If the length comes out below 1e-6, I swap the up vector for fromPov(0,0,1), which is POV-Ray's +z. Otherwise I keep (0,1,0), so every pose that works today projects exactly as before. I'd rather do this than nudge the eye off the axis, because nudging would shift the framing and the orbit math would still reach the degenerate point. For the test, I'll add a pose looking straight down from fromPov(0,10,0) at the origin. A point at POV-Ray (0,0,1) should then land in the upper part of the screen, with y greater than 0.1.